When "Open Ixo Database Folder" or the database window's folder view can't open the folder, and when "Get Adobe Reader" can't reach a browser, nothing happens and the user gets no feedback. Each should tell the user what failed, naming the folder path or the web address.

Today the database-folder menu entry, DataBaseWindow::ViewFolder and the Adobe Reader entry all call Run directly and drop its result. Judging by how it is used here, Run returns an empty string when the target was handed on and something non-empty otherwise, so a failure vanishes silently. The Adobe link is a web address, and the website entry probably already goes through OpenEndpointAddress, which reports "No web browser could open …". I'll route the Adobe entry through that as well rather than write another message for it.

Folders need their own helper next to KeepsToListEntries. OpenFolder calls Run and returns true when the result is empty. Otherwise it shows an exclamation MsgBox with "No program could open the folder " and the native-separator path, then returns false. Both folder callers switch to it. The frame test should cover both entries with the opener failing (exact message) and succeeding (no message), and the count of opener calls should rise from 4 to 8.